The script-play and media-play viewer test fixtures each carry their own copies of the same helpers: building a media file path and its file:// link, reading the play list file, looking up a named child control, and clicking a widget after checking that it is visible. The copies drift apart and make every new media test more verbose. Both fixtures should share one set of helpers, and the tests should behave exactly as they do now.

In this fixture, `file` wraps `mediaDir.file` after converting the UTF-8 name. `link` puts "file://" in front of that path. `playList` reads the play list file under HomePath. `control` calls `findChild` on the `play` form. `click` asserts that the widget is non-null and visible, sends a left mouse click and then settles. The media-play fixture holds near-identical copies, except that its `control` calls `findChild` on the viewer instead of the `play` form. I plan to move all of this into a shared test header, probably tests/viewer/MediaTestKit.h. The temp directory turns into a `MediaFolder` that knows both `file` and `link` for a plain `const char*` name. `playListText()`, `control<T>(root, name)` and `clickShown(w)` become free helpers. `playList` and `click` can then be static here, since they no longer touch fixture state. I am keeping the fixture's own method names as thin forwards rather than rewriting every call site in the test bodies, which keeps the change small.

Two edge cases need care. `clickShown` has to keep the ASSERTs, so a missing or hidden widget still fails the test and the failure message still names the widget. It also has to settle afterwards, because this fixture relied on that. The media-play fixture also settled after a click before, so it keeps that. The existing tests are the check: they should pass unchanged. I should still confirm that `MediaFolder::file` decodes the name as UTF-8, as the old code did.